The incomplete gamma routine gaminc is slower than it should be. Its series and continued-fraction loops are held up by a division inside every dependent step, and each call does setup work it often does not need: a logarithm of x, ln Gamma(a+1) for large a, and the log of the safe minimum on every call. It should run noticeably faster while P and Q stay as accurate as now. It should also keep the same region choices, the same underflow-to-zero behaviour, the same treatment of a beyond the range of ln Gamma, and the same failure message.

Today the loops in gaminc are latency-bound. The P series for a > alpha updates term = x * term / (a + n). The Q tail series does term = -pk * term / qk, and exp_ratio does term = y.hi * term / steps. In each of these the division sits on the chain that carries term from one iteration to the next. The denominators depend only on n, so if I write these as term * (x / (a + n)), the quotient can be computed ahead and the chain is just a multiply. Rounding changes by at most an ulp or so per step, which is well inside toll.

Legendre's continued fraction is harder. The current recursion carries pk, qk, r, s and rho, and rho = t / (qk - t) depends on the previous rho, so there is one division per term on the chain. I plan to rewrite it in w form: beta_n = d + 2n - 1, p_n = (n-1)(n-1-a), w_n = 1/(beta_n - p_n w_(n-1)), and rho_n = p_n w_(n-1) w_n. If I take two terms per iteration through u = 1/w_n, so that w_(n+1) = u/(beta_(n+1) u - p_(n+1)), there is only one division per two terms on the chain. I have to check that the initial values match the old sequence: w = 1/(1 + d), and p1 and p2 built from pk and s = 1 - a. I also have to stop after the first of the pair when n equals max_steps, so the number of terms tried before fail_to_converge is the same as now. A converged flag replaces the old n > max_steps test.

The factor x^a e^-x / Gamma(a+1) does not depend on the sum. So I will split the current times_prefactor into a prefactor computed before each loop, which holds the power, the divisor and the log used for the underflow test, and a cheap step applied at the end that multiplies by t and returns 0 when log(t) plus that log is at or below lsafe. That lets the exp and gammaf work overlap with the loop. It also removes the one use of lnx there, so I can compute lnx only where the Taylor part needs it, and take std::log(x) directly inside alpha. lsafe can become a function-level static.

For ln Gamma(a+1), the current code calls lngamm everywhere except in the two-double Taylor case. For a >= 7, Stirling's form carries the exponent, and lg matters only to catch lg_ifail == 2. That failure happens far above 1e300, so I will call lngamm when a < 7 outside the two-double case, or when a exceeds a new 1e300 threshold. I still need to confirm that the Taylor sum above a = 1.5 never reads lg when a >= 7. If it does, that case must be added to the condition.

Edge cases to watch. The x^a e^-x exponent must still underflow to exactly 0 with the same threshold. The branch where d is so large that P = 1 must still return before any prefactor work. When a is huge, the step at x = a must still come out of the lngamm failure. And a small x near small_x must still give alpha from log(0.5)/log(x) exactly as before.

Tests should compare P and Q with the current results over a grid that crosses every region: the uniform expansion, the P series, the continued fraction with both odd and even numbers of terms at termination, and the Taylor path below and above a = 1.5. They should assert agreement to a few ulps relative to toll. They should also pin down underflow to zero, the a > 1e300 step behaviour, and the exact failure message when max_steps is exhausted.